Forms on a GTK desktop with a text scale other than the default are converted between twips and pixels at a single fixed ratio. As a result, windows, controls and lines ignore the user's scaling. Forms should size and draw at the desktop's text scale, as read when the program starts. Lines should also get thicker to match.

Right now the form canvas takes only its natural pixel size. When it draws lines it uses the free function TwipsToPixels, which knows nothing about the desktop. The pen width is line.width in raw pixels. The canvas is what controls reach through, so it needs to carry the scale itself. I'll pass it into the constructor, store it as scale_, and expose it through Scale(). The toolkit reads the scale once at startup. Each window copies it and hands it to its canvas, and controls ask the canvas instead of calling the global converters.

For line drawing, the width becomes line.width times TextScale(), rounded, with a minimum of 1. Horizontal lines get filled as whole pixel rows starting at the line's own row. That way an etched grey-then-white pair lies side by side even when the scaled width exceeds one pixel, instead of one stroke covering the other. Other lines keep the half-pixel offset, which now applies to both coordinates. A test should fix the twips-to-pixels round trip at a non-unit scale and the scaled pen width, including the minimum of 1.